The thumbnail loader, the display loader and the batch converter each start and join their own raw threads in their own way. We want them to share one project-wide worker facility, so that thread startup, joining and teardown order work the same way everywhere and are easier to reason about.

Today the thumbnail loader keeps a vector of std::thread. start() spawns m_workers threads running run(), stop() cancels, wakes them, joins and clears. started() and suspend() test whether that vector is empty. I will replace the vector with a unique_ptr to the shared base::ThreadPool. start() creates a pool of m_workers threads and posts run() once per worker. stop() resets the pointer, which joins the workers. The null checks then stand in for the old empty() tests. Since the header no longer uses std::thread, it drops <thread>. The .cpp still gets <thread> of its own, probably because something else there uses it.

Member order matters. The pool has to be declared last so that it is destroyed, and its workers joined, before m_taken, the locks and the rest they touch go away. The display loader gets the same treatment with a one-thread pool, and the batch converter Pool posts each job. A test should check that stop() after start() joins cleanly and that calling stop() twice is harmless. It should also check that destroying a started loader without calling stop() still joins its workers.